When a receive handler on TVaComm runs a long job, as an emboss job does, it may write a reply and then keep serving events in its own nested event loop until the data has gone out. The transmit-empty notification has to reach that code while the handler is still running. It must also work when the outer loop is an ordinary running QEventLoop rather than test polling. If it does not, such jobs stall until they time out. Both cases need test coverage.

The existing pty tests, such as closeFromInsideTheHandler, drive the object with QTRY_VERIFY, which pumps events in short bursts. None of them covers a handler that stays inside setOnRxChar, writes with WriteText, and waits in a nested QEventLoop for setOnTxEmpty to fire. The hand-over from the worker thread to the GUI thread probably depends on how events are queued and on whatever reentrancy guard keeps handlers from nesting. I still need to check that guard. It probably defers every notification until the current handler returns, which would leave the nested loop waiting until its own timeout. Whatever the production side needs, the behaviour to pin down is that a different kind of notification can be delivered inside a running handler. Nested rx handlers should still not happen, which is the case the guard likely exists for.

The test should be realistic. An outer QEventLoop is started with exec(), and it has a 5000 ms safety quit so a failure cannot hang the suite. The rx handler first drains the bytes with ReadChar, then sends "ACK". It then runs a nested loop that polls every 5 ms for a tx-empty count above zero, with a 3000 ms fallback quit. After that it records that it has left the handler and quits the outer loop.

The assertions check that the handler read "poll" in full and that tx-empty fired exactly once, not twice. They also check that the flag captured at notification time shows it arrived while the handler was still active. Finally, the pty must read back exactly "ACK" to confirm the reply went out. The test closes the port at the end so the worker thread does not outlive the test. The new slot also has to be declared among the private slots.